In the alpha-beta panel, the number fields accept any value that parses as a number and refuse only text that does not parse. The refusal alert names the field but never says what was wrong. Impossible inputs such as a 150 % bubble volume, a temperature of 1e308, a negative gas percent, or gases that add up to 100 % should be refused too. Each alert should quote the typed text and give the reason: either it is not a number, or it is outside the allowed range, with that range stated. An emptied field should stop the calculation with an alert that names the field to fill in.

Today each field in the alpha-beta panel (th, fv, tv, co2, n2, h2s) has one fixed alert per field, such as "This is not a valid number for the bubble % volume Fv." The panel test checks only one case: it types "12o" into every field, expects exactly that sentence, and expects the text and doubleValue to stay as they were. A value that parses but makes no physical sense goes through untouched, and the user gets no hint of what went wrong. Calculating with an emptied field looks like it probably reads as zero, judging by the old record-field test name "EmptyReadsAsZero", so an empty Fv or Tfv quietly becomes 0.

The real fix is in the field itself. Each NumberField gets a rule tied to a quantity such as temperature or pressure. The rule sets the allowed range and composes the alert. The field's own sentence is kept and a reason follows it: "“x” is not a number." or "“x” is outside the allowed range: …". Keeping the old prefix means the field is still named and existing wording carries over. The gas fields need one more check that no per-field range can make: CO2, N2 and H2S taken together must stay below 100 %. That check has to be set up across the three fields, and it gets its own message: "CO2, N2 and H2S together make 100 %: they must stay below 100 %."

An empty field is not an error at the moment of typing. The field simply holds no value. Only a calculation that needs the value raises an alert, "The field of the temperature Tfv is empty: fill it in to calculate." I want this behaviour rather than an alert on every cleared field, because people clear a field in order to retype it. The Calculate path in the panel must therefore ask each field for a required value and stop before it creates the engine or runs any script step.

The panel test gets a table of field, typed text and full message. It covers "12o" and "1e308" on Th, whose temperature range is above -273.15 °C and at most 1000 °C. It covers 150 and -30 on Fv, "nan" on Tfv, -5 on CO2, 150 on N2, and 100 on N2, which trips the sum rule because CO2 and H2S are probably 0 in the fixture and 100 alone reaches the whole. It also covers "1,5" on H2S, where a comma is not a decimal separator. For each case the test asserts that takeTypedText returns false, that exactly one message appears, and that the text and value are unchanged. SCOPED_TRACE on the typed text makes failures readable. The Tfv and H2S messages are written out in full because I define no prefix strings for those two fields.

The "ten" case in the calculation test now expects the extended message. A new test empties tv, clicks Calculate, and checks the empty-field alert, that no engine exists, and that no script steps ran.

Other callers have to follow. The generic NumberField test moves to setRule, the fluid-properties panel alert turns into "for a pressure" with its reason, and the fluids page gains alpha and beta ranges. Each of those test files needs its expectations updated to match.